When an encoder configuration is invalid, building the encoder graph fails with a bare "invalid encoder dimensions". The message does not say which field is wrong or why. Users need the first broken rule named with its field, for example "hidden 9 is not a multiple of heads 2". The reference command should also refuse shapes the compiled encoder would not accept.

Right now encoder_graph lumps four conditions into one test: hidden, sequence or heads being zero, or hidden not dividing by heads. Any of them returns graph_error("invalid encoder dimensions"), so the user can't tell which field to fix. I'll move the rules into a check function that returns the first failure through field_error with the field name. The order is sequence first, then hidden, then heads, then divisibility. encoder_graph calls this check up front.

I'll split the width rules into their own check. The reason is that encoder_reference can compute any width, but vornc reference should only accept what vornc encoder compiles, and sequence is probably handled differently there. The run_reference command then calls the width check through require_fields. It also switches the reference call itself to require_fields. Divisibility is only tested after the zero checks pass, so heads == 0 never reaches the modulo.

The RejectsBadDimensions test should pin each bad config to its exact message and field. That includes the 64-by-3 case reporting "hidden" as the field.